Startup feels slower than it should. Before the first window appears, the app prepares libsodium and parses its font files one after the other, so both sit on the path to the first page. Moving this work off that path must not leave any hashing or random-number call able to run before libsodium is ready, whichever thread or entry point reaches it first.

Today `ensureSodium()` is called only at the top of `Impl::open()`. That ties libsodium's initialisation to the moment the accounts database is first opened, which is probably during start-up. `randomHex`, `hashToken` and `hashPassword` all rely on that call having happened already. I want the sodium start-up to land on the worker thread, which reaches everything through `connection()`, so the call moves there. Leaving it only in `connection()` would bring back the ordering risk, because the free helpers could in principle run before any connection exists. So I also put `ensureSodium()` in each function that draws randomness or hashes. `ensureSodium` needs a look to confirm it is idempotent and can be called from several threads. libsodium's `sodium_init` tolerates repeat calls, but the wrapper may keep its own flag.

On the other side, font registration runs through `QtConcurrent::run` while the storage and sign-in steps proceed, and `run` waits for it before `prepareEngine`. A plain static bool is not a safe guard across threads, so `registerFonts` switches to `std::call_once`. A test should check that hashing a token or password, and generating hex, works before any connection is opened.